Tests that run the program as a child process cannot see how much memory it used. They only learn the exit status, whether it timed out, and the captured output. We want every test run to also report the child's peak resident size. That lets tests check that the loader's memory budget actually holds, for example when they run with a lowered VT_TEST_BUDGET_MIB. Without that number, a budget that leaks past its limit goes unnoticed.

Right now vt_test_wait polls the child with waitpid and WNOHANG until the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. It then fills VtRun with the status, the timed_out flag and the out/err strings. Nothing about the child's resource usage is collected. The kernel already keeps that information when it reaps the child, so the cleanest source is wait4 with a struct rusage in place of waitpid. I use it in both the polling call and the post-kill reap, so a timed-out run still reports a figure. I zero-initialise the rusage so a path that never reaps leaves peak_bytes at 0. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to get bytes. I don't use setrlimit or poll /proc: those would cap the child or take samples instead of giving the true peak.

VtRun gains a uint64_t peak_bytes field. Every aggregate initialiser then gets a fifth member: the default in vt_test_wait, the spawn-failure return in vt_test_run, and player_run's spawn-failure path in the player helper. Other initialisers of VtRun probably exist elsewhere and need a look. One subtlety goes in the struct comment. When a test launches the program behind the emulator, the figure is the emulator's peak, not the guest's. A test should pin down that a normal run reports a nonzero peak, and that a run under a small VT_TEST_BUDGET_MIB stays within a sensible bound of that limit.